When an append fails because the file has hit the system's size limit, the message left in `why` is only the bare system text for EFBIG. Users see a terse error. It should say plainly that the file is as large as the system lets it grow, and keep the system's own words in parentheses, the way a full disk is reported.

Today, when `textfile::append` fails on a file-size limit, the reason it hands back is just `QString::fromLocal8Bit(std::strerror(EFBIG))`. The test pins exactly that. A full disk is probably already said in a friendlier sentence with the system's words added in brackets, so EFBIG reads out of step with it. I want the same shape here: "the file is as large as this system lets it grow (…)" with the strerror text inside the parentheses. Keeping the strerror text means nothing the system said is lost, and wrapping it in one fixed English sentence keeps the locale-dependent part contained.

The test's other guarantees stay as they are. The file still reads back as "header\r\n" with no half entry, and the next append succeeds whole once there is room. The test should compare the exact composed string, built with `.arg` on the strerror text, so both the wording and the system's words are fixed. Separately, some tests in other files now build strings that contain direction marks and C1 controls with `QString::fromUtf16`, not the `QString(u"...")` constructor. That is likely to keep them building across Qt versions.